The fuzz seed generator writes the seed files that are checked in, but nothing notices when the generator changes and the checked-in seeds go stale. A stale seed quietly stops reaching the code it was made to reach, and nothing reports it. I want a way to run the generator in a mode that writes nothing and instead names every seed in the folder that is missing or differs, failing with a nonzero status, so a test can guard the checked-in seeds. While at it, the seeds should also cover the newer cases:
- inputs that promise more than they hold during unpacking
- polygons without ears
- numbers with dozens of digits in a mesh
- odd line endings in settings

Today make_seeds takes exactly one argument, the folder, and returns 2 otherwise. Every put call creates the target directory and overwrites the file. That is fine when someone remembers to run it by hand after a format change. But the header comment says the seeds are checked in, and nothing ties them to the generator. If gg_cnv_encode or any other encoder changes, the seed files still parse as something, and the fuzzer just stops reaching the path the seed was built for. No failure anywhere says so.

The simplest guard is a check mode inside the generator itself, not a second comparison tool. The generator is the only thing that knows what each seed should be. I keep one code path and make put either write or compare. A global flag fits here, because put is called from dozens of places in main and threading a context through all of them would just add noise. A second global counts stale seeds, and main returns 1 when that count is nonzero. I keep the return value of 2 for a bad command line and print a usage line, since before this the program failed silently. The folder is always the last argument, so argv[argc - 1] serves both forms.

For the comparison I read the existing file whole in binary with an ifstream and istreambuf_iterator, then compare it byte for byte with the string put would write. A file that cannot be opened counts as missing, which is a different message from one that differs. The message names the file and tells the reader to run make_seeds with the root folder. The root is the parent of the seed's directory, because every call passes root plus "/fuzz_x". In check mode I must not create directories, so the check has to come before create_directories. I also report every stale seed rather than stopping at the first, so one run lists all of them.

One edge case: a folder that holds extra seeds the generator no longer writes is not flagged. That is acceptable, since hand-added seeds may live there. An empty new seed also compares correctly, as an empty string matches an empty file.

The new seeds follow the other changes:
- a "left-out" extract seed, with a truncated ASSOC.ANM, a CNV.ARK cut at ten bytes, an archive header whose table runs past its end, a short TERRAIN.DAT, and an executable of zeros with no spell table. These drive the new left-out reporting in extraction.
- gg_model_polygons_without_ears added to the hostile model seed.
- an OBJ whose coordinates have dozens of digits.
- a settings file with a lone CR, mixed line ends, non-finite fog and smoke values, and a final line with no line end.

The test to add runs make_seeds --check on the checked-in fuzz/seeds folder and expects status 0. That needs the seeds regenerated now, with the new ones committed. A quick check of the mode itself is also worth having: run the check against an empty temporary folder and expect status 1, which shows the missing-file path works.